When a tiling pattern's cell is defined while a reusable object is being recorded, drawing meant for the cell lands in the object's content instead. The cell comes out empty and the object gets stray marks. Drawing should go into whichever of the two was begun last.

Today ContentBuffer picks a buffer by fixed priority. An open object wins, then an open tiling cell, then the page. So with both in_object and in_tiling set, every drawing call writes into object_content, even when the tiling cell was opened inside the object. The comment in the header says the same: the object always takes the drawing. The cause is that nothing records which of the two containers was opened more recently.

I'm adding a tiling_innermost flag to the state. BeginObject clears it. BeginTiling should set it when an object is already open, which still needs checking in that function. A small CurrentContainer function then reports kTiling, kObject, kPage or kNone from those flags. ContentBuffer switches on that result, and other code that has to know where drawing goes, such as resource collection for patterns, can ask the same function instead of repeating the priority rule.

Edge cases: a tiling cell with no object open still takes the drawing, and an object opened inside a tiling cell now receives it. DropOpenRecordings has to reset the flag. Tests should nest a tiling cell inside an object and an object inside a cell, then check which stream holds each drawing.